The source formatting is inconsistent across files. Some files keep include lists out of alphabetical order, space trailing comments unevenly, and break short template and function heads over two lines. This makes diffs noisy and reviews harder. The code base should follow one consistent layout without any change in behaviour.

This header's std includes are out of order. atomic and memory sit above the QtConcurrent include, while functional, type_traits and utility sit below it. The ShellServices member programPath has three spaces before its trailing comment where one is enough. RunInBackground's template head is split from its signature although the two fit on one line. The other changed files have the same kinds of drift: RunLogin's template head is split, switch cases put the statement on the label line, operators in wrapped conditions lead the continuation line instead of ending the previous one, and alignment is uneven. So the fix is one project-wide reflow with a single style, not hand edits to this header alone.

The risk is low because only whitespace, line breaks and include order move. Reordering standard includes should not matter here, but I still need to confirm that nothing depends on include order. No test needs to change. The check is that everything builds and the existing tests still pass unchanged. A formatter check in the build would keep the layout from drifting again.